When an archive is cut off partway through, listing and expanding it end quietly today: reading stops at the damage and what came before is treated as the whole archive. A truncated download or a half-written file then looks like a smaller but sound archive, so users can lose entries without being told. A cut-off archive should be reported as damaged. Only input shorter than an archive header should still count as no archive at all. The damage test should check this for every cut position, not just check that nothing hangs or escapes the target directory.

The test helper ListAndExpand loads the bytes into a memory stream, calls ScanCompressedStream, frees the list, and then calls ExpandFilesFromStream. It returns false when nothing throws and swallows a set of known exceptions. The loop runs cut from 0 through raw.size() inclusive and ignores the result. So today the test only shows that damaged input ends, stays in bounds and names nothing foreign. It says nothing about whether truncation is reported, and a truncated archive that lists and expands silently passes.

The reading side is gaining a distinct damaged-archive error, so the helper has to accept that exception along with the header errors. That error can now fire partway through a scan, after earlier entries have put objects in the list. The scan call therefore needs its own try: it frees the list and rethrows, or each damaged run leaks those entries. I want a separate exception type rather than reusing EInvalidHeader, because "not an archive" and "an archive cut short" are different answers for the caller.

The assertion compares the helper's result with whether cut is at least TZorpHeader::RecordSize. Below that, the bytes are read as an empty archive. From exactly a header's size on, something must be reported. Listing alone treats input of at most a header's size as empty, so at exactly RecordSize the report has to come from expansion, and I still need to confirm it does. The loop stops before raw.size(), because the intact archive should not be reported and is not what this test is about. The check that only the archive's own names appear under out stays as it is.